Socket helpers are spread across the codebase today. There is one copy under the device SDK's protocol layer, a private send loop in the simulated HTTP page, and a separate port probe in the control. This test file still reaches into the SDK's protocol namespace for loopback listening. All socket plumbing should come from one shared platform networking module, so that tests, simulators and the control use the same code.

This test file uses proto::net::listen_loopback from devsdk/proto/socket_io.h in two places. One is free_port(), which binds port 0 and reports the bound port. The other is the test that occupies 37777 so CliOpenDeviceWeb can see that the local port is taken. The socket helpers are moving into a shared platform/net/socket_io.h under the platform::net namespace. The device simulator, HTTP page, connection class and control are all switching to it, and the control's port probe becomes platform::net::loopback_port_in_use. Once that happens the old include and namespace no longer fit here. So I swap the include, keep it in sorted order among the other project headers, and call platform::net::listen_loopback.

Other callers pass Blocking::yes because they run accept loops on those sockets. Here the socket only holds a port, so I leave the default in place. I should still check what that default is. The 37777 test matters most. The control now probes with loopback_port_in_use, and the listener this test opens has to make that probe report the port as busy, or the "says so at once" assertion fails. The free_port behaviour stays the same: it returns a port and then closes the socket.